The program handles bad input files in a batch badly. A missing input, or a folder, FIFO, socket or device link given as input, quietly ends the run with status 0. Special files can also block it. A header whose day disagrees with its date stops the whole list. A read error in one file can end the run at a later file's geospace step. An input that is also one of the files the run writes, or the run log itself, can be overwritten. A write that fails on a full disk goes unnoticed. Two runs in one folder mix their session files.

Each such problem should be named in the run log and on standard error. The run should end with status 1 where it cannot go on, and otherwise keep going through the list.

Today the run loop in run_from_command_line opens each input with MustExist and breaks out of the loop as soon as that fails. A missing INPUT.RSI, a folder named by a blank list line, or any other unopenable name ends the run with nothing logged beyond the INPUT FILE line and status 0. Inside process_input_file, the IDAY/date mismatch returns EndRun, which also breaks the loop and drops every remaining file in the list. The ".OUT" name is built and only then compared with the input name to catch truncation. That is a narrow check: it says nothing about an input that is a link to, or the same file as, its .OUT, .PRO, .POS or .FDL, or one of the fixed session files such as ZYR_INVERSION.LOG or FIELD_LINE_1.DAT.

The early-geospace-exit bug has a plain cause. GET_GEOSPACE_DATA receives the run-wide EXIT_CODE, and it is tested for non-zero after WRITE_CONFIG. A 30 recorded by an earlier file's read error therefore makes a later, good file return at its geospace step. I will give that step its own file_code, starting at 0, and copy it into EXIT_CODE only when it fails. The run's code still holds the last one recorded.

For unopenable inputs I want one path. Each refusal gets a reason string and goes through a helper that writes "INPUT FILE CANNOT BE OPENED: name - reason" to the log and a matching line to standard error. It sets status 1, and the loop goes on. There are three kinds of refusal. The first is a name that does not fit the 256-character field: the argument is too long, the wildcard line was cut, the directory plus name is too long, or the name plus ".OUT" would not fit. I check length before opening rather than after building the output name, because a cut name would read or write some other file. The second is a failed open, where stat tells "not a regular file" apart from errno text. The third is an input that is also a written file. I detect that by protecting the open input stream and asking the text-file layer whether each candidate output name refers to it. Identity through the opened stream catches links, which a name comparison would miss. EndRun goes away, and the date mismatch becomes a read error: delete the output, code 30, next file.

The run log is opened and replaced before any input is read, so an input that is the log has to be caught first. For that I stat ZYR_INVERSION.LOG and compare device and inode against the single argument (or INPUT.RSI), or against each FILELIST.TMP entry in wildcard mode. If any entry matches, I refuse to start. Before that, I take a lock on the current folder, so a second run there exits with status 1 instead of mixing session files.

MAIN also needs work. When a run returns early, files stay open. I will close all text files there and exit with status 1 if any write failed, whatever code was recorded. This depends on the text-file layer, which also has to change. It needs to open only regular files and refuse FIFOs without blocking. It has to record write failures once, report line cuts from read_line, and provide the protect/forget-input calls, the folder lock, and argument_length. I still need to check how each of those is implemented there.

Tests should pin several things. A run with no input gives status 1, with exact log and stderr lines. A folder in a list is skipped and the list continues, and a single folder gives status 1. Names over the field length are not opened. FIFOs, sockets, folders and device links never block and are not processed. A write to /dev/full is reported once and ends the run with status 1. An input that is its own .OUT or the run log is refused. Two runs in one folder do not interleave. The existing test that expected an early geospace exit after a read error has to be replaced.